The desktop test helper cannot yet drive what new tests need. There is no way to choose an audio device from the program's device menu by mouse, to press a computer key in the main window, or to dismiss a message box with Return as a user would. A PipeWire restart test depends on these.

The Desktop helper today can list the main window's message boxes with boxes(), find the menu open on the window with openMenu(), click the first title with clickFirstTitle(), and click a menu entry by position with clickEntry(). Each test has to chain these itself. The new PipeWire test picks a JACK port again after each of ten restarts and then taps "q". So I want chooseDevice(index, count), which runs clickFirstTitle, openMenu, clickEntry and menuClosed in one step. I also want tap(key), which focuses main_ with windowfocus --sync before sending the key, so the key lands in the main window and not wherever focus was.

Message boxes are the awkward part. OK is the default button, but a Return sent while the box is still appearing can be lost. So answerBox() first waits up to 5s for any box to show. Then, for up to 10s, it keeps sending Return to every box and checks again whether they are all gone. It returns true only if a box appeared and then vanished. A test should pin down that a box answered this way really closes.